The tree lookup cannot be used without a window today. Its search box, tree and buttons are Qt widgets inside a dialog, and the selection, the first-level expansion and the F5 refilter all live in those widgets. So a terminal front end cannot drive it, and its tests have to poke at dialog widgets. The list lookup is being split the same way. I want the tree lookup's behaviour (search as you type, F5, accept, cancel) to work on plain values. The window should be a separate view that stays in step with those values, and the tests should cover both.

The tests currently treat the tree lookup as a dialog. They reach into `t.TreeV` to check that the first node is expanded. They type with `setEditText` on a `QComboBox`, and they send F5 as a key event to its line edit. The engine hook `alMostrar` gets a `QDialog&`, which the tests static_cast to the form before double-clicking the tree. None of that survives once the form stops being a widget. `Lib_FrmCons3Tree` now derives from a non-widget base over a `QObject`. Its `CmbSearch` is a text box with `setText`/`text`, and it raises `cambiada` instead of expanding a tree. `NodoSeleccionado` reads a stored selection rather than the view's current index.

So the test file splits its checks in two. The first half drives the form alone, the way a terminal would. It sets the search text, calls `CmbSearch_KeyDown(Qt::Key_F5)` directly, and reads `NodoSeleccionado` and `TextoSeleccionado`. The second half builds the window over an existing form and checks that the two stay in step. I prefer this to keeping widget-based tests and adding a few value checks on top. The split is the point of the work, and the list lookup's tests already follow the same pattern.

The window needs checks in both directions. After the families tree is built, constructing the window should leave the first level expanded and the next level collapsed, because expansion moved from the form to the view on `cambiada`. Typing in the window's combo must reach the form's search, so "ferr" and then "lat" select A01 and A0201. The tree's current index must follow the form's selection, and the parent A02 must be expanded. In the other direction, setting the tree's current index to A0101 must update `NodoSeleccionado`. F5 pressed in the window's combo must clear both the window's text and the form's text.

The edge cases are around F5. It rewrites `sql` with the description filter and rebuilds the tree. It then empties the search box, and the emptying must not start a fresh search: the form guards that with `vaciando_`. I also want to pin that the selection is left at -1 after F5, so stale nodes from the old tree are not carried over. The repeated F5 with "nc" should still narrow the tree to A11 alone.

The engine test changes shape too. Without windows, the hook now receives the form itself. It sets the first search box to "clav" and calls `CmdAceptar_Click`, and the result is still 0102 with `CampoDevuelto` cleared and `Checks` off. Then I switch the fixture to show windows and cover the modal path. The dialog shown must be the tree window titled "Consulta...". Typing "pint" and double-clicking should return 02. Typing and pressing Escape should return an empty value. The switch gets turned off again afterwards so later tests are unaffected.

Beyond this file, the window class needs its header included here, and the includes of `QComboBox`/`QLineEdit` stay for the window checks. I should also check that the engine's signature for `ConsultaSearch` takes the extra flag I pass for the tree form. The families test also keeps asserting that no messages were shown.